The saved-searches table works on a live box reference. Every edit changes the box's data right away and only marks the document as changed. Because of that, the table cannot be used or tested without a whole box, and the box has no single point where it takes back the edited list. The table should work on its own list of saved searches. The box should then adopt the result only when an edit really changes something.

Right now SavedSearchesTable keeps a reference, BoxData& boxData_, and savedSearchesOfMyBox() reads straight through to boxData_.savedSearches(). So saveSearch, renameSearch, replaceSearch and delete all write into the box as a side effect, and callers such as InfoPanelModel::saveSearch then call markDocumentEdited themselves. I plan to have the table own its data. The constructor takes a QVariantList by value and moves it into searches_, and savedSearchesOfMyBox() returns searches_. On the caller side, InfoPanelModel gets a small editSavedSearches template. It builds the table from box_.box().savedSearches(), runs the edit, and only if the edit returns true writes the result back through box_.document().setSavedSearches(...). Unchanged edits then still leave the document alone. The class comment has to say that the table edits a copy that the box takes back, with no undo step.

The unit tests for the table no longer need a BoxData. The SaveReplaceRenameDelete test starts from an empty list. The check after the rename reads table.savedSearchesOfMyBox() instead of the box, because the box is never touched now. The malformed-entries test passes a non-pair string and a one-element list straight into the constructor. It should still pin down that the name reads as empty, and that invalid rules come back both for a short entry and for a row that is out of range. The GUI test builds tables from box->box().savedSearches() to read back the stored state.